When a lin board has no entry in the results list for the current room, the converted output shows no result at all. The board's own calls and cards already say how it went, so the result should be worked out from them and shown.

Right now ConversionState::CurrentResult checks that BoardCount is at least 1 and RoomIndex is 1 or 2, then copies the Results entry for that board and room. If the results list gives nothing, the entry is empty and no result is written. I want to keep the given entry when there is one and fall back to WorkOutResult otherwise. That means two more pieces of state: DealerDigit, the raw lin dealer digit (0 for anything else), set in ReadDeal; and BoardTextStart, the position in CurrentLine just after the vulnerability, recorded in ParseRecordLine.

I split the lookup into GivenResult, which returns a string_view so callers that only need the given entry avoid a copy. CurrentResult falls back to the board text. If BoardTextStart is past the end of the line it returns empty rather than calling substr out of range. The auction scan now ends at the first "|pc|" instead of "|pg|". That way the auction and the computed result agree on where the calls stop. The auction tests need matching updates. A test should check that a given entry wins over the worked-out one. It should also check that a board with no given entry gets its result from its own calls and cards, and that an empty board text gives an empty result.